The test harness builds only the main window on fakes. The message dialog the program also opens cannot be tested the same way. Tests need the dialog wired to the main window exactly as the program wires it, on fake services. They also need a way to reach the dialog while it is open, so its behaviour can be checked without a real screen.

Today TestProgram builds Form1 on fake platform services and hands it to wireForm1 alone. Nothing creates the message dialog, so tests cannot exercise it. The dialog needs things the harness does not yet provide. It needs a text measure to size its contents, and a website string, probably for a link it shows. It also needs a main window with a real handle, since the window system now opens, closes and activates windows by handle. So I give the main window a fixed handle, kMainWindowHandle, before wiring. It is distinct from the fake window system's starting handle, so a test can tell the main window from the dialog in the opened, closed and activated records.

I keep a MsgFormHolder in TestProgram rather than a MsgForm itself, because the dialog comes and goes. The holder's current() returns null when no dialog exists, and dialog() passes that through. wireForm1 probably needs a new parameter for the holder, and its other callers need a look. I add a FakeTextMeasure member to TestProgram. Tests should pin down that dialog() is null after load() until something opens the dialog. They should also check the dialog's window handle against what the fake window system records.